Token counting in batch mode currently returns 32-bit counts per text. A text that produces 2^32 tokens or more therefore gets a wrapped, wrong count with no error. Counts should be exact for any size of text, and the batch counting API should return them at full width.

Today count_batch fills a std::vector<uint32_t>. In both paths, the special-token path through encode_with_special and the ordinary path through encode_into_workers into scratch.ids, it casts the resulting vector's size() to uint32_t. That cast wraps silently once a single text yields 2^32 or more tokens. The ids themselves are 32-bit and fit, but the count is a size and should not be narrowed. I am widening the return type and the counts vector to uint64_t and dropping the casts, so the size_t values go in directly. Clamping or throwing on overflow would just be a worse answer when the full count is cheap to return.

The header declaration has to change to match, and I'll add a comment saying large texts are counted rather than wrapped. Every caller needs a look too. The existing test that compares counts against a uint32_t-cast encode size must move to uint64_t. The Python binding that turns counts into bytes or ints probably needs checking for its element width. Actually producing a 2^32-token text in a test is impractical, so a test can mainly pin down the type and check that counts still equal the encoded lengths on both paths, including the fallback for text that is not valid UTF-8.